Several UI test files each define their own private struct for a temporary copy of the program's .dat data files. The copies are nearly identical, and one has grown an extra record-reading helper. One shared definition should serve every test, so the copies cannot drift apart and new tests can reuse it.

In this test file, the anonymous namespace holds a DataDir struct. Its constructor copies every *.dat file from STRUMBO_PROGRAM_DIR into a QTemporaryDir. Its path() method returns that directory with a trailing slash as a std::string. At least three other test files carry the same struct. One of them also has a record(file, size, n) method that reads the n-th fixed-size record from a copied file. Keeping the copies in sync by hand is error-prone, so I'm moving the struct into a shared test header, DataDir.h, and including it everywhere.

The shared version has to include record(), because the tests that inspect broken records still call it. It also has to keep path() returning the trailing slash, since callers probably append file names to it directly. Once the local struct goes, I need to check whether this file still uses QTemporaryDir, QDir or QFile directly, or whether those includes can move to the header. The existing tests already cover the shared struct: they should still pass unchanged, showing that every data file is copied and paths resolve as before.